Cancelling a firmware upgrade upload does not always go through the transport's cancel event. Sometimes only the job's cancel flag is set: a cancel that lands between two requests, or the upgrade thread being destroyed by its owner mid-upload. In those cases the upload must stop at the next chunk. It must not send any further chunk and must never ask the recorder to install. The run should end as Cancelled, silently: no message box, no beep, with "Загрузка обновления" as the last progress line. Right now nothing guarantees this, so a late cancel could still flash a partial image.

The upgrade tests already cover a cancel that arrives before the install: the job ends Cancelled, no install request (function 0x68, sub-request 2) goes out, and no boxes are shown. What nothing pins down is a cancel that only the job's flag sees. Two cases matter. One is `Cancel()` called while a chunk request is already in flight, so the chunk gets its normal reply. The other is the `TRegUpgradeThread` being destroyed, which sets nothing but the flag and then waits for the run to end. In both the transport never reports a cancel, so the only thing that can stop the upload is a look at the flag before each chunk. I need to confirm the upload loop actually does that and ends quietly, and correct it if it does not.

I want one table-driven test over the interesting moments rather than a handful of near-copies. The rows are: flag set before the first chunk, and flag set while the first, sixth and last of ten chunks wait. The last-chunk row matters most, since the next step would be the install. The final row covers the thread being stopped while the fourth chunk waits. For a cancel during chunk N (counted from 0), the expected count of sub-request 1 chunks is N+1, because the in-flight one still completes. The pre-first-chunk row expects zero. Every row expects no sub-request 2, exactly one `JobEnd::Cancelled`, "Загрузка обновления" as the last log line, no message boxes, and no beeps.

To hit a chosen chunk I hook the simulated server's log sink, which runs on the server thread before it replies. I recognise the chunk by function 0x68 with first data byte 1, and by the little-endian offset in bytes 1 to 4 being the chunk index times 246, the chunk size the image is built around. For the pre-first-chunk row there is no request to hook, so I cancel from the progress callback when the "Загрузка обновления" line appears.

The thread-stopped row is the delicate one. The test needs to own the job through a `std::unique_ptr`, so it has to include `<memory>`; that way it can reset the pointer while the run is inside a request. The sink signals the main thread through a mutex and condition variable that the target chunk has been reached. The main thread waits up to 30 seconds for that, then resets the pointer. Meanwhile the sink holds the reply, polling `IsCancelled()` every millisecond for up to two seconds, well inside the reply's time-out. That makes the destructor's flag visible before the chunk's answer goes back, so the next loop iteration must see it. After the wait, the sink reads `progress.Ends()`. This takes the progress lock, which the run's end also takes, and it orders the sink's access to the job before the job is freed. A thread checker cannot infer that ordering through the socket.

I deliberately do not cancel through the path that also signals the transport. That would abort the in-flight request and exercise a different exit, the one existing tests already reach. The point here is the flag alone.

After each row I clear the sink before the road goes out of scope, so a later callback never touches a dead job. Each row builds its own road, prompts, beeps and progress log. `SCOPED_TRACE` carries the row name, and the full log is printed when the last-line check fails, so a failure shows where the run actually stopped.